Every place that describes an element kind, such as the hover balloon, the kind label beside a title, the properties dialog, the add-element dialog and the direct add commands, keeps its own chain of type comparisons and hard-coded Russian names, prefixes and defaults. These copies can drift apart whenever a kind is added or a wording changes. The goal is one shared description of each kind, with the visible text kept as it is today.

Today balloonDescription compares e.type against InputType, OutputType, AndType, OrType, NotType and XorType in turn. It builds "Точка входа" or "Точка выхода" for the points. For gates it builds "Элемент " plus the count and the suffix ("-И", "-ИЛИ", with "-НЕ" when inverted), or "Элемент НЕ", or the XOR form with its extra line "(Сложение по модулю два)". It then picks the level as e.active for inputs and e.value for everything else. KindLabel, propertiesKindText, the TForm4 radio tags and specFor in the add code each repeat a slice of this. kindOf in LinkIndex already maps a type string to ElementKind, which makes it the obvious starting point.

I want one per-kind record, reached through kindInfo. It would hold the type string, prefix, default count, hasOutput, a title, whether the kind takes a count or negation, and a balloon note. A shared kindText would build the short label that both KindLabel and the balloon use. In the balloon, anything that is neither a point nor Other gets "Элемент " in front and the note after. The level choice moves into levelOf. An unknown type must not gain the prefix, and it should probably still yield an empty text. Tests should pin the exact balloon strings for each kind, the inverted AND and OR, XOR's second line, NOT ignoring the count, and the input level coming from active. They should also check that the TForm4 enable states match the old tags.